The file manager can act on something other than what the user agreed to. If the item named in a delete question is renamed, replaced, turned into a directory, or reached through a parent swapped for a link, pressing OK still removes whatever the path names by then. It should remove nothing and warn instead. Copying a fifo must not hang the program by reading from it; the copy should be a fifo. A copy that fails because the target is full must say so, with cp's own message, and still reload the view. The Run prompt must be destroyed when the window manager closes it.

The delete question probably keeps only the path it asked about. When OK is pressed it removes whatever that path resolves to at that moment. Between the question opening and OK, another process can rename the victim and put a new file in its place. It can also delete the victim, put a directory there, or rename the parent and leave a symlink to another tree under the old name. In each case the user answered about one item and the program acts on another. The check I want compares the item's identity at question time with its identity at OK time. The identity should be taken with lstat so a link counts as its own item. I'll give it a small identity record and an identify function that fails for a missing path. Their own unit tests already cover a link, a same-name replacement and a missing path. If the identity differs, or the item is gone, OK removes nothing and shows the refusal warning, nocando_message(14).

The test for this is a table of four swaps run against a fresh temp tree each time. Each row opens the question for parent/victim, applies the swap, snapshots the tree, then presses OK. It checks that the question is gone, that the tree snapshot is unchanged, and that exactly that one warning appears. The link-to-another-tree row matters most. A check that only looked at the last path component would see an ordinary file named victim there and delete it. So the comparison must be on device and inode, not on name and type.

Copying a fifo currently hands it to cp as a plain source. cp opens it and reads, which blocks until a writer appears, and the whole X program freezes with it. I'd rather not special-case fifos in the dialog. Building the argument vector can decide this: anything that is not a regular file or directory gets cp -R, so cp recreates the node instead of reading it. Regular files, directories and links to files stay as they are, and mv needs no change. The dialog test arms alarm(20) as a backstop so a regression kills the run instead of hanging CI. It asserts the click returns in under five seconds, that into/fifo is a fifo according to lstat, and that no warning is shown.

A copy onto a full file system should surface cp's failure. The test needs a really small target, so it mounts a 64k tmpfs inside a private mount namespace made with unshare(CLONE_NEWNS). It also remounts / as MS_REC | MS_PRIVATE so the mount stays within this test process. This needs uid 0, so the test skips otherwise. It then copies a 1 MiB file. The warning must start with "Operation failed!\ncp ended with status 1:\ncp: " and contain strerror(ENOSPC). The test also writes a file after showing the directory and checks that the file appears as an icon, which proves the view reloads even on failure. It unmounts at the end.

The Run prompt is probably only unmanaged when the window manager's close arrives, so its shell lingers. The test opens it, closes it through the window manager, and expects no rundialog_sh_popup to remain. The fix is to destroy the dialog on that path, as the Cancel path presumably does; that still needs a look.

These tests need new includes for errno, chrono, cstring, functional, map, sched.h and sys/mount.h. They also rely on helpers such as make_awkward_tree, tree_snapshot, nocando_message and close_by_window_manager from the shared test support. I still need to confirm those exist there or add them.